The image-file fuzzer loads arbitrary bytes as a grid, a label volume and an atlas, but it never loads them as a plain MNI template image, and it never looks up a whole column of voxels at once. Hostile headers (odd affines, flips, tiny dimensions) could push column lookups to indices past the voxels read, and nothing would catch it. The fuzzer should cover both.

Today the fuzz target writes the input to a temporary file. It opens it as a grid and checks the dimensions are positive. It opens it as an atlas and asks only for `labelAt` at the origin, swallowing `voikit::Error` each time. Column lookups walk up z incrementally through the image instead of transforming every point. That incremental stepping is exactly where a strange sform or a flipped axis could drift an index past the end of the data. I want a fuzzer to hammer it.

I'll add two blocks, each tolerating `voikit::Error` like the existing ones. The first opens the file as a `voikit::MniImage`, fills 64 indices up the column at (3, -4) from z = -30 under `kSpm`, and aborts if any index is at or above `values().size()`. Negative indices mean outside the image, so only the upper bound is checked. The second reuses the atlas: its image gets the same column under `kBrett`, so a different transform is exercised, and every index must map through `regionAtIndex` to something below `labels().size()`. That includes negative indices, so I still need to confirm `regionAtIndex` accepts them. Exact agreement with point-by-point `indexAtMni` is pinned separately by the unit test on the real templates. Here I only guard the bounds.